Reading bits near the end of a file gives wrong answers. When a bit read asks for more whole bytes than remain, the bits that did arrive come back in the wrong place instead of as the low bits of the value, and a read that runs off the end can leave a partial bit position behind. Separately, once the size has been asked for, flushing pending written bits (for example when switching to reading) does not make the file report as longer. The size stays too small. The wanted outcome: a read past the end returns the rest of the stream in place and leaves nothing pending, and the size counts every byte written.

In `get_bits`, a request is split into `whole_bytes` and `rest`. The return value of `get_bytes` is ignored, so after a short read `load_le(bytes, whole_bytes)` packs in zeros where bytes never came, and the bits still waiting in `bit_byte` are probably placed above them. With one byte 0xC3 and four bits already taken, asking for 12 should give 0xC, but it does not. The other path, where there are no whole bytes but the next byte cannot be read, does take `unconsumed & low_mask(rest)`. It leaves `bit_count` as it was, though, so `QELFileBitPos` can report leftover bits that no longer exist.

My fix is to check how many bytes actually arrived. If fewer came than were asked for, I load just those and put the unconsumed high bits of `bit_byte` directly above them, shifted by `8 * arrived`. Then I clear `bit_count` and return. In the existing end-of-file branch I also zero `bit_count`. The rule for both is that a read past the end yields what is left, right-aligned, and nothing stays pending. Each case should be pinned in a test: the 0-, 1-, 3- and 4-bit lead-ins, a read of 32 bits where no whole byte arrives, and a 5-bit read with no whole bytes. Each should end at position 1 with bit position 0.

For the size, `write_out` and `put_raw` advance `system_position` but never touch `cached_size`. I could drop the cache on every write, but that would force a system size query after each flush. Instead I add one helper that advances the position and raises a known `cached_size` when writing has gone past it. The test caches a size of 0, writes four bits, and reads 8 bits back. It expects 0x05, a size of 1, and `QELFileAtEnd` true.